The File menu has no way to open a whole folder, and plain Open is not listed among its entries either. Users want an "Open folder" command in the File menu that sits directly after Open, so the two opening commands appear together rather than apart.

Today the menu table holds the rows, the separator sets and the other command sets. ActionRows collects a menu's entries by walking row indices from FMinIndex to FMaxIndex, so entries always appear in row-index order. A new mFile_OpenFolder row will probably not get an index next to mFile_Open. I could renumber the command rows, but that is a wider change and likely touches other code. I would rather have the table say "this row goes right after that one". So I'm adding a small placement record, with Row and After fields, and an optional PlacedAfter span on TMenuTable. It defaults to empty, so existing table initializers still compile.

ActionRows then applies each placement after it collects the rows. It moves the row to just after its anchor only when both rows are present in that menu's list. If either is missing, because it is not in the set or has no action, that placement is skipped. It looks up the anchor's position again after the erase, so the iterator stays valid. The File table gains mFile_Open and mFile_OpenFolder in its SubItems, plus one placement. A test should check that Open Folder comes right after Open, and that a menu without the anchor is left unchanged.